The store's add and delete-all operations currently report what a window should do next, not what happened. addAddress says whether the window stays open or closes. deleteAllAddresses returns a struct carrying a window decision that is always "close". That is the wrong layer for the decision. It also makes the command-line commands read success out of window terms. The operations should simply report whether the address was registered, or whether everything was deleted. Each caller should decide for itself what to do with its window.

Today addAddress returns WindowAfter. It gives StayOpen for an empty address, for non-UTF-8 text, and for a pattern that matches every sender. It gives Close after registerEntry, and the full-width warning does not change that. deleteAllAddresses returns DeleteAllOutcome, whose window field defaults to Close and is never set otherwise. So the only real information either one carries is a yes/no. The CLI add command already translates Close into "added". I'll have both functions return bool, true when registered and true when deleted, and drop the WindowAfter enum and the DeleteAllOutcome struct from the header. The comments will describe results rather than window behaviour. Deletion keeps its shape: it returns early on No and otherwise runs removeAll for each of kTables inside a committed transaction.

Every caller has to follow. The CLI add and delete-all commands just use the bool. The add window closes only on true, with a comment that a refused address stays to be corrected. The delete window calls deleteAllAddresses and then closes unconditionally, because it closed on either answer before. I must keep that, not close only on true. Inside showingFailures, a thrown store error still skips close() as before. The tests switch from comparing WindowAfter values to expecting true or false. They should pin down the refused cases, "*@*.jp" and "*@" being accepted, and the full-width cases returning true while still warning.